When the add panel opens, the date it proposes is not always the day the forecast row shows as coming after the top row's day. Near the end of the range that two-digit years can express, the proposed day can also come out a century too early. The add panel should propose the same next business day as the forecast row. When no valid next day can be written, it should leave the date empty and tell the user to type one.

Today OpenAddPanel fills the date box with BusinessDay(top, 2), where top is the date of grid row 0. UpdateForecast uses a different rule: BusinessDay(topDate, 1), then BusinessDay(topDate, 2) if that returns the top date itself. So the two places can disagree, especially when the top day is a closed day. Neither place checks that the result is actually later than the top day. A day past the two-digit-year window reads back as one a century earlier. I am putting that rule into one NextTradingDay helper that both callers use. The helper returns "" when the candidate is not later than the date (IsEarlierDate). With an empty date it keeps BusinessDay(date, 2), which is the next day after today.

In the panel, an empty result with a non-empty top gets an errorBox under ProgramTitle(). The box names the window from ReferenceYear() - 79 to that plus 99. An empty grid shows no box. BusinessDay also returns "" on a calendar error, and that case would show the same window message, which is probably acceptable. Tests should check three things: a normal top date gives the forecast row's day, a top date at the window's end gives an empty box plus the message, and an empty top raises nothing.